When a rotation setting gets an angle outside 0 to 360, the value is clamped today, so --rotation=-90 becomes 0 and 400 becomes 360. That is the wrong angle. An out-of-range angle should instead be taken as the same angle within one turn (-90 as 270, 400 as 40), and the warning should name that angle.

Right now IntegerProblem handles every out-of-range number it does not refuse the same way. It clamps with std::clamp(*number, lowest, highest) and reports that value as "used". For a plain count that is sensible. For an angle it gives a different direction from the one the user asked for: -90 is a quarter turn the other way, not 0. So a setting whose range is exactly 0 to 360 should be recognised as an angle, and the number should be wrapped instead of clamped. I check HasRange(def) with minimum 0 and maximum of a full turn, rather than adding a new flag to every definition.

The wrap has to handle negatives, and fmod keeps the sign of the dividend. So I take fmod, add a full turn, and take fmod again. With this, -90 gives 270 and 1000 gives 280.

400 now wraps to 40, so the walk test that expected 360 has to change, both its warning text and settings_.imageRotation. The comment on ValueProblem::used should say that angles wrap. The tests should pin down a negative rotation (-90 to 270), a value of several turns (--wm-image-rotation=1000 to 280), and that a non-angle such as threshold still clamps to 255.